The image check that compares our renderer's frames against the naive host reports only a mean difference, the single largest channel difference, and the share of visibly differing pixels. The largest figure is misleading. Our meshes differ from the naive ones by a fraction of a pixel, so anti-aliased edges land slightly differently and produce big per-pixel differences right on shape outlines. That hides whether the interior shading actually agrees. I want the check to also report the largest difference found away from outlines, so a real shading error can be told apart from harmless edge jitter.

Right now compare_images resizes to each benchmark size and renders the frames in kCompareFrames with both hosts. It walks every channel of the two RGB buffers, accumulates the mean, and tracks `largest` and the count of pixels above kVisibleDifference. Then it prints one line per size. The largest value is dominated by pixels on edges. A sub-pixel shift of a silhouette can flip a pixel from background to figure, so that number says little about whether the two renderers agree where it matters.

I want a second maximum that ignores pixels lying on an outline in either image. I'll add a helper, on_outline, that takes an RGB buffer, its Size and a coordinate. It looks at the 8-neighbourhood and clamps at the image borders by skipping neighbours outside the image. It returns true if any channel differs from the centre by more than a new threshold, kOutlineStep. I'll set that threshold at 8, deliberately below kVisibleDifference, because smooth shading at these sizes changes less than that between neighbours, while edges jump much more. I test both `ours` and `naive`. An edge present in only one image, because it has moved, must still be excluded, and skipping only pixels that are outlines in both images would let moved edges through. I considered dilating outlines over a wider window, but a fraction-of-a-pixel mesh difference can only disturb pixels adjacent to an edge, so the 3x3 test is enough.

The loop indexes channels, so I derive x and y from i / 3 modulo and divided by size.width. The outline test is only evaluated when the pixel already exceeds largest_inside, which keeps the 3x3 scans rare and the check cheap. The std::abs is applied to the difference of two unsigned chars, which promote to int first, so it doesn't wrap. The printf gains the "(N/255 away from outlines)" figure after the largest value. Everything else in the line stays as it is, so anyone reading these lines sees only an addition.

To verify, identical images should report 0 for both maxima. A deliberately shifted edge should raise `largest` but leave largest_inside near zero. A uniform shading offset should show up in both numbers. I'd also confirm that border pixels don't read out of bounds.